When no session bus is available, a second start of Kovi on the same profile runs as a full separate copy. The two copies then save over each other's tabs and history when they quit. A later start should pass its addresses (or, with none, a request to show the window) to the copy already running. If that copy does not answer, the later start should say so, exit with a failure status, and write nothing to the profile.

At present the application relies on Gio's uniqueness over the session bus. With DBUS_SESSION_BUS_ADDRESS set to "disabled:", or with a copy registered under another name, nothing stops a second process from loading and then rewriting the same storage directory. I want a per-profile lock that is claimed in on_handle_local_options, which runs before startup reads anything. The claim can end three ways. As owner, the start proceeds by returning -1. If it handed over, it exits 0. If nobody answers, it prints "Kovi already runs with this profile" and exits 1. Tests with nonUnique skip the claim, since they run several application objects in one process. The handler cannot see the leftover arguments, so I override local_command_line_vfunc to keep a pointer to them during parsing. Each one becomes a URI through create_for_commandline_arg, and I take the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID.

On the receiving side, openHandedOver goes through the same calls as the bus's hand-over. It passes the token as platform data through before_emit_vfunc, then calls activate when there are no addresses, or opens the files otherwise. That way, addresses like javascript: are still refused as they are at a first start. The test should pin several things down. A second start's address must reach the first copy's saved state. A start with no address must exit 0. A stopped owner must make a later start exit 1 without changing the state file. The refused address must show up in the first copy's stderr.